The messages that explain why a loan file cannot be opened (not JSON, a missing or out-of-range field, a first payment before the loan date, a file from a newer version, and so on) are meant to be translated, but Qt's translation tools do not pick them up. Translators never see them, so users of a translated build still get these problems in English. The messages should be extracted into the translation files under the loan-file context and shown in the user's language, with their wording unchanged for English users.

Right now the anonymous namespace defines a free function tr(const char*) that calls QCoreApplication::translate with the context "loan_planner::LoanFile". At run time this works: any translation loaded under that context is found. The trouble is extraction. lupdate reads the source, not the running program. It treats a bare tr() call as a member tr of the enclosing class and takes the context from that class. Here the calls sit in free functions and in the methods of Reader, so lupdate either complains that it cannot find a context or files the strings under the wrong one, most likely Reader. Either way nothing ends up under "loan_planner::LoanFile", and the translate call never finds a match.

What lupdate does understand is a class that declares Q_DECLARE_TR_FUNCTIONS with an explicit context, with calls written as that class's static tr. So I will replace the free function with a small empty class LoanFile in the anonymous namespace and declare loan_planner::LoanFile as its context. That keeps the context string translators may already have. Every message call then becomes LoanFile::tr(...), in Reader's number, whole, listed, name, date and array checks and in readLoanFile itself. Making Reader inherit the tr functions would also work, but the context would then follow Reader's name. Making it a QObject would be heavier than a plain data reader needs. The qualified call also tells the reader which context each string belongs to.

The class name needs a check. If the project already has a loan_planner::LoanFile type visible in this file, the new one in the anonymous namespace makes unqualified LoanFile ambiguous. If so, I will rename the local class and keep only the macro argument as loan_planner::LoanFile, since lupdate takes the context from that argument.

While I am editing these signatures, I will switch the std::int64_t uses to qint64: the return type and bounds of whole, the value in listed, the result of date, isoDate's parameter and maxNumber in readLoanFile. std::int64_t is long on some platforms and long long on others. qint64 is always long long, so .arg(low).arg(high) in the whole-number message picks the same QString::arg overload everywhere. It also probably matches the type dayNumberOf and dateOf use, though I should confirm those signatures and any other file that passes day numbers as std::int64_t. The checks keep their logic: the range-and-floor test, the listed lookup with 0 and 365, the date validity check and the format comparison.

Outside this file, the translation sources have to be regenerated so the new entries appear under the loan-file context. Any translations stored under other contexts will need moving. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication included; the file already calls QCoreApplication::translate, so it probably is, but I will check.

For tests, English output must not change, since with no translator loaded LoanFile::tr returns the source text. A malformed document should still report "it is not JSON" with the offset plus one. An out-of-range count should still name the key and both bounds. A first payment before the loan date, and a file with two null main terms, should each give their own message. Beyond that, running lupdate over the file should list these strings under loan_planner::LoanFile, and a test translator installed for that context should make readLoanFile return the translated problem text.